Pasting a large block of piece lines into the editor is slow and uses far more memory than needed. Every row is built into a full list before it goes into the table, so it is held twice on the way in. Pasting should take the same time and memory however the text is split, and still refuse the whole paste when any line is faulty.

Today Vlozit1Click calls readPieceLines. That returns an optional vector of every parsed PieceRow, and the vector is then moved into group.appendPieces by way of append. The whole set of rows exists in memory before the table takes any of them, so a big paste keeps every row twice. The reader must still check every line with pieceLineFault before anything is appended, so the paste stays all-or-nothing. I will change readPieceLines to take a callback. It passes the callback the count and a generator that reads each row in turn, and it returns false without calling the callback when there are no pieces or a line is refused. GroupEditing gains an overload of appendPieces that takes a count and a generator. It probably reserves table space and pulls rows one by one.

The message about the count now lives in tellCount. Vlozit1Click captures the count in the lambda and calls tellCount afterwards. appendFile still reads a vector but now calls tellCount, which only reports counts at or above CountToldFrom. The header drops the PieceTable and vector includes and adds cstddef. A test should check that a refused line gives false with the generator never called, and that a good line yields exactly one row.